When a state file is damaged in a way that makes it impossible to read, the program has no clean way to move it out of the way and keep it. This covers a file that is too large, one with no read permission, a folder, a FIFO that would block a read, or a dangling link. Such entries should be set aside whole in the recovery folder.

Three related gaps should also close. File errors do not say which path failed, so messages cannot name it. A file's version fingerprint misses in-place edits that restore the size and modification time. A save does not report the version of the file it actually wrote.

Today `keepRecoveryCopy` keeps a damaged state file by reading it, up to a limit, and writing a copy under `recovery/`. That fails for entries a read cannot handle. A file larger than the limit is refused. A file with mode 0 cannot be opened. A folder is not a file. A FIFO would block the reader forever. A symlink would be followed, and its target may not exist. In each of these cases the entry stays at the state path and keeps the next load failing. I want a companion, `setAsideUnreadable`, that never reads the entry. It renames the entry into `recovery/<stem>-<UUID>.json`, creates that folder 0700, and returns the new path.

A rename rather than a copy is the point, because it moves the very entry. The test can check that directly. Using lstat, it compares the inode, the file-type bits and the size before and after, and expects nothing left at the original path, not even a dangling link. A kept regular file should end up 0600 so that a 0-mode file becomes private rather than unreadable to its owner. Nothing should be chmodded through a link. The name has to parse as stem, a dash, a 36-character UUID and the extension, so the test slices the UUID at offset 6 for "holds-". If nothing is at the path, the call should throw FileError with kind `missing`. If `recovery` is itself a plain file, it should fail with ENOTDIR and leave the original untouched.

ENOTDIR alone is not much use in a message, so FileError gains an optional path. `fail` takes a path with an empty default. `createDirectoryChain` passes the component it was working on, and `writeAll` passes the file being written. That is why the blocked-folder case can assert that `error.path()` is `dir / "recovery"`. For `writeFileAtomically`, a file standing where the parent folder belongs should name that parent, not the target. A folder standing at the target should give EISDIR and name the target. The other throw sites inside `replaceFile` still need a look so that each names the path it actually concerns.

The fingerprint is the second problem. FileStamp holds the device, inode, size, modification time and mode. An editor that writes in place and restores the mtime with utimensat therefore looks unchanged. The change time cannot be set from user space, so I add `changedSeconds` and `changedNanoseconds`. I also fold the stat-to-stamp conversion into one `stampOf` helper so the field list lives in one place.

There is a related race in how the stamp gets taken. Callers stamp the path after saving, so a file dropped there by someone else right after the rename would be taken for ours. `writeFileAtomically` should instead return the stamp taken through its own descriptor. Changing the return type breaks the tests that stored it in a `void(*)(path, string_view)` table next to `replaceRuntimeFile`. I wrap it in capture-less lambdas there, and other callers probably ignore the result harmlessly.

The stamp test has to be careful with timing. The ctime ticks at the coarse clock's resolution, so an edit in the same tick as the write could leave the ctime unchanged and make the test flaky. I spin on CLOCK_REALTIME_COARSE until it passes the written ctime. Then I write same-size content, restore atime and mtime, and assert that size and mtime match while the whole stamp differs. The test also checks that the returned stamp equals a fresh `fileStamp` of the path.